Two test files each keep their own copy of the list of ten statistics paired with their names. One copy uses a std::pair, the other a small struct, and both list the same ten entries in the same order. Both copies are meant to follow the module's method table. The tests should share one list, so the ten statistics and their order are written down in one place and the copies cannot drift apart.

In this test file, kStatistics is a local array of std::pair<const char*, Statistic>. expect_matches walks it by index, checks query(frame, name, statistic) against model.answers()[i], takes the statistic from .second, and reports failures using .first. Another test file has the same ten entries as kAll, built from a NamedStatistic struct with name and statistic fields. expect_matches ties index i to the order of the model's answers, so the order matters. If either copy is reordered or gains an entry, the two suites stop agreeing without any warning.

I'll move the struct version into the shared test_support header as an inline array, and that header will now need engine/queries.hpp. I prefer the struct to the pair because the named fields read better in failure messages, and the other file already uses it. Here I remove the local array, add a using declaration, and change .first/.second to .name/.statistic. The order stays mean through ewma, so the mapping to expected[i] is unchanged. The other file switches from kAll to kStatistics. The existing tests cover this, and they should still compile and pass.